The default data set's sample job bills cutting and banding twice. The job lists the catalogue's cutting and edge-banding services as ordinary items, while the quote already charges those as its own per-metre lines. The settings should carry per-metre prices for cutting and for banding that match what the catalogue charges for those services. The sample job should then stop listing them as items, so a quote built from the default folder charges each only once.

The sample job in the default folder has an open item `SEC:24.5`, and the catalogue has a banding service under code KANT-USL that is probably billed as an item as well. Cutting and banding are also priced as lines of the quote itself, so the sample data charges them twice. The fix belongs in the data and the settings reader. The settings need `cutPricePerMetre` and `bandingPricePerMetre` keys, parsed with `parseNumber` next to `edgeBandAllowance`, and presumably `SettingsBlock` fields and setters for them. The sample job then drops the SEC and KANT-USL items. I keep both codes in other_material.csv. They still describe what the services cost, and the settings values should equal them, not drift away.

In the default-folder test I check that neither code appears in either `openItems` or `bookedItems`. I look both up with `findByCode` and assert that the settings prices match their `pricePerUnit` within 1e-9, because the catalogue stores a 48-bit real that will not round-trip exactly. The existing fault case in `CatalogueSourceFaultsStopTheBuild` rewrites the `openItem = SEC:24.5` line, which will no longer exist. I move it to another open item, `RUC-128:6` renamed to `RUCX`, and expect "item \"RUCX\" is not in other_material.csv". The round-trip encode check must still hold with the smaller item list.